The aria2 settings dialog gives no hint when no secret is set. An aria2 without one accepts orders from any web page that can reach its port. The dialog should warn about this, plainly and visibly, for as long as neither a secret file nor a new secret is given.

Today the dialog shows the form, a plain-text note, the test button and the result label. Nothing reacts to the secret fields being empty. Two fields matter. `secretFileEdit` names a file that already holds a secret. `secretEdit` takes a newly typed one, and it is never filled from the file. So an empty `secretEdit` alone does not mean there is no secret. The warning must be shown only when both fields are empty.

I add a `noSecretWarning` label as a public member next to the other widgets, with an object name, plain text format and a red bold style. I place it in the layout under the note. One lambda sets its visibility from both fields. It runs on each field's `textChanged` and once at construction, so the state is right from the start. Checking the state when the dialog is saved would not work, because the warning has to be seen while the user edits.

The test opens the dialog on a local address with nothing set. It checks that the warning is not hidden and that its exact text is shown. Typing a secret hides it. Clearing that secret but giving a secret file path keeps it hidden. I use `isHidden` rather than `isVisible` because the dialog may never be shown on screen during the test.